The "system button face" colour marker (0xFF000000) is defined in more than one place. The app's form description has its own private copy. The image code carries another next to its pixel types, and the benchmarks have a separate constant with the same name that actually means the painted grey 0xEFEFEF. Two different ideas share one name, and the copies could drift apart. The marker belongs to the form layer and should have a single shared definition there. The app's window, labels, group box and draw panel must keep producing exactly the same background colour values as today.

Right now this file declares its own `kButtonFace = 0xFF000000u` with a comment calling it a marker for the system button face. It passes it through `colourValue` in five places. These are the main window's background, a label's background, a group box's background, and the draw panel's background and text background. The image header also exposes a `kButtonFaceMarker` with the same value, documented alongside the 0x00BBGGRR colour format. The benchmarks declare yet another `kButtonFace`, but theirs is 0xEFEFEF, an actual colour to fill a canvas with. So "button face" means a sentinel in one file and a concrete grey in another, and nothing stops the copies from diverging.

The marker is a form-layer convention: it tells whoever reads the description to use the system's face colour. I'm giving it one home in the forms colour header and having this file include that header and refer to `forms::kButtonFaceMarker` everywhere it currently uses the local constant. Then I delete the local constant. I could point this file at the image header's copy instead. But that would tie the app's form description to the image layer for a value the image code doesn't need as a marker. The image layer really wants the concrete default face colour for drawing without a display, so that header drops the marker and gains `kDefaultButtonFace` at 0xEFEFEF. The benchmarks then use that constant instead of their private one. Keeping a local alias here would just preserve the duplication I'm trying to remove.

The main thing to get right is that the shared marker carries exactly 0xFF000000, the same value this file used. Otherwise every background in the encoded form silently changes. The draw panel's property 21, the transparent text background, also uses the marker, and it has to stay the marker rather than become 0xEFEFEF. Only the sentinel means "transparent/system" to the form reader. I should also search for any other user of the image header's `kButtonFaceMarker`, since removing it there will break them. Any code that interprets 0xFF000000 when loading forms should probably read the same shared constant too.

For testing, the encoded main window description should come out byte-for-byte identical before and after. That applies in particular to properties 10, 17, 11, 9 and 21 in the window, label, group box and draw panel records. A small check that `forms::kButtonFaceMarker` equals 0xFF000000 and differs from `kDefaultButtonFace` would also keep the two concepts from being merged later.